When a player picks a level on the level selection page whose file is missing or cannot be read, the game still switches to the puzzle screen. The board comes up empty, the clock starts, and nothing the player does counts. Nobody is told what went wrong. What is wanted is that the level is not started. The player should stay on the selection page and see a message naming the file that failed, and the full path should go to the debug trace. The message should be gone whenever the page opens fresh or a good level is chosen.

Right now OnLevel works out the level index from m_first plus the clicked slot and plays the confirm menu sound. It stores the selected level in the SaveGameManager, posts "SwitchToLevel" on the world's command queue, and sets the next screen to the puzzle screen. It never checks whether the level's file exists or can be parsed. A broken or missing level file therefore goes straight to an empty board with a running clock. I want the check to happen on this page, before any of that state changes. That way nothing is stored, no command is posted, and the screen does not switch.

The way to check is to read the level the same way it will be loaded: build a CEditablePuzzle and call ReadLevelFile on the level's path. I'll add a small LevelFile(level) helper. It takes the path from GameContext::GetLevelFiles() and returns an empty string when there is no context or the index is out of range. An empty path is a failure in its own right, because the level list has no entry for that level. Doing a real read is more honest than checking only that the file exists, since a file that is present but unparsable would still give an empty board. The level is read twice, once here and once when the puzzle screen loads it. That cost is small for a single puzzle file.

On failure I play the error sound (PlayMenuSound(true)), write a DebugOutput line with the 1-based level number and the name, and show the message on the page. Which name to show needs care. If the list had a path, that path is the culprit. If the list had no entry, the fault lies with the map's level list, so I resolve GetMapFileName(context->GetMapIndex()) through the application's PathAliases and name that file. I reach the application through GetUserInterface()->GetApplication(). When the world, the context or the application is null, I fall back to the empty file name rather than dereferencing.

Displaying the message is ShowUnreadableLevel(file). It toggles a "levelerrorlabel" window, which can be any control type, so I look it up with a null type. It also sets "levelerrorfilelabel", a CLabel. A full path won't fit on the page's line, so the label shows only the parent folder plus the file name, taken through std::filesystem::path; the trace keeps the whole path. Both pointers may be null if the page's XML lacks the controls, so every use is guarded. Passing an empty string hides both labels. I call it that way from OnStart, so a stale message does not survive leaving and returning, and also on success just before starting the level.

The header needs the two new members and the two declarations, plus `<string>`. The class comment should also say that an unreadable level is refused and the player stays on the page. The page's interface XML probably needs the two new labels added, with their text, for the message to actually appear. That still needs a look.

A test should cover several cases. A level whose file is missing or corrupt leaves the screen on the selection page, posts no "SwitchToLevel" and sets no selected level, and makes the error labels visible with the folder-and-name text. A level index beyond the level list falls back to naming the resolved map file. A readable level hides the labels and proceeds as before. Reopening the page through OnStart clears the message.